When a sample array is resized to a larger size, for example when a load sizes an hour-long run's array, the new room's pages fault in one at a time as they are filled, which is slow. We want those pages mapped in ahead, as reserving already does. Arrays lengthened a sample at a time must still grow in linear time, and shared arrays must keep copy-on-write.

The first_touch helpers already have Reserve, which calls reserve on the vector and then Prepare over the unused capacity. TSampleArray::resize does not use them. In the shared branch it calls plain reserve(count), and in the sole-owner branch it calls Mutable().resize. The new room is written whole right after, so every page faults on first write. I can't simply call Reserve(v, n) before every resize. reserve(n) allocates exactly n, so a log that grows one sample at a time would reallocate on every step and turn quadratic. I'll add Grow(v, n) instead. It returns early if n is not above the size. If n is over capacity it reserves n when the vector is empty, and otherwise the larger of n and twice the capacity, so it follows the vector's own growth. Then it prepares only the stretch from size up to n, not the whole capacity.

Both branches of resize then call Grow before they fill. A test should check that old samples survive, that the fill lands at the new indices, and that a shared sibling keeps its original contents. It should also count how often the buffer moves over many single-step resizes, to show growth stays geometric.